The test helper that describes how to build a packed DIB, and the local variables that hold one, are named "spec". The name does not say what the object is. Its own comment says it describes how to lay out a packed DIB: bit count, size, orientation, header size, compression, colour-table length and palette. "Spec" reads more like a format specification or an expected result. I want the type and its variables renamed throughout the test code so the name matches what the object holds. The bytes built for each test and every test's assertions must stay exactly the same.

Today the test support code declares a small struct, DibSpec, in the test namespace. Its constructor takes bits, width and height. Bits defaults to 24 and width to 1, and there are further fields for palette, clrUsed, headerSize and compression. BuildDib takes one of these and a pixel callback. It writes headerSize at offset 0, width at 4, height at 8, a plane count of 1 at 12, bits at 14, compression at 16 and clrUsed at 32. The palette entries follow the header. The rows come after that: bottom-up when height is positive and top-down when it is negative. The CDIB tests use it, as do the JPEG encoder tests and the Page helper in the scan queue tests. Each of them names its instance "spec".

Nothing is broken. The problem is the name. The comment above the struct already calls it a description of how to lay out a packed DIB, and the code uses it only that way: a bag of layout choices that BuildDib turns into bytes. "Spec" suggests something more authoritative than a test recipe, so I'm renaming the type to DibLayout. The parameter and the locals become "layout", which lines up with that comment.

I could add a type alias and keep the old name alongside the new one. That would leave two names for one thing in a small test-only helper, which is the confusion I'm removing. So I'll rename outright: the struct and its constructor in the header, the BuildDib declaration and definition, the using-declarations in the CDIB and JPEG encoder tests, and every local and struct member called spec. That includes the Case struct in RefusedDibsSayWhyAndHoldNothing, whose member becomes layout, and the compressed, noWidth and noHeight locals, which just change type. Other test files may also reach for the helper. I still need to search the whole project for DibSpec and test::DibSpec so nothing fails to compile.

The longer name pushes several lines past the column limit. Those lines need rewrapping: the BuildDib declaration and its definition's signature; the brace-initialised Case list, which now needs the 32-bit case on its own line; the BuildDib call in LoadsFromAMemoryHandle, which reflows around the lambda; and the call in TopDownPageIsNotFlipped. This is formatting only, and I'll keep the arguments and lambdas unchanged.

The edge cases are about keeping behaviour identical. The stride arithmetic, the table size of four bytes per entry, and the row order chosen by the sign of height must all survive with only the identifier changed. The same goes for the bit packing for depths up to 8 and the byte order for 24 bits. One JPEG test inserts eight bytes after offset 40 to stand in for palette entries. A CDIB test trims the built block by one byte to exercise refusal. Both depend on the exact bytes BuildDib produces, so any accidental change to the body would show up there.

No new test is needed, because the change is a rename. The existing tests are the check. The padded-row cases across bit counts, the top-down versus bottom-up comparison, the shorter colour table, the longer header, the refusal messages ("Invalid bit count", "Invalid compression", "Error create"), the short-block refusal and the memory-handle load should all build and pass with their assertions unchanged. That shows the renamed helper still produces byte-identical DIBs.